When a record goes out over the serial link and the port's output queue fills, a write gives up after a short fixed deadline, about ten milliseconds per byte plus ten. That is true even though the port is still draining, only slower than the program. The rest of the block is silently dropped and shows up later as a missing reply. A write should keep waiting for as long as the port keeps accepting bytes, and stop only when the port has taken nothing for a sensible stall time or has gone away. A port that is stuck should not cost that stall time again for every block.

Today the POSIX `SerialPort::write` loops over `::write` and treats EAGAIN as a cue to poll for POLLOUT. It starts a deadline at the first wait, equal to `write_per_byte_ms` times the block size plus `write_constant_ms`. The deadline is never extended, even when the port takes more bytes after a wait. For an 8-byte block that is a tiny budget, and a slow line with flow control off can easily use it up while still draining. The write then returns with bytes unsent. Since nobody checks writes, the only symptom is a missing reply, which makes it hard to trace.

The cause is that the budget depends on block size and not on progress. A line without flow control always drains eventually, so I want to measure the time without progress. When `::write` takes anything, I reset the deadline. When no room is found, I start a deadline of `write_stall_ms`, a new field in `Timeouts` with a default of 2000, and give up only when it passes. I could have just raised the per-byte numbers, but a healthy slow line could still hit any fixed total, while a dead port would still wait the full time. Other errors such as EIO still return at once, as before. A POLLERR, POLLHUP or POLLNVAL result also returns. An EINTR from poll now loops explicitly.

One edge case worries me. A record is thousands of small writes, so a truly stuck port would cost the stall time for every block. I add a `write_stalled_` flag that is set when a write gives up on a stall. While it is set, a write that finds no room returns at once. The flag clears as soon as the port takes a byte, and `open` resets it. The Windows path needs the same treatment. Today it makes a single WriteFile call and drops any short remainder. It should loop over calls, each still bounded by the per-byte and constant timeouts, and share the stall flag. The header comments on `Port::write` and `Timeouts` need rewording to match.

Tests should check three things. A port that drains slowly but steadily receives the whole block. A port that takes nothing gives up after roughly the stall time, and the next write returns immediately. A single accepted byte clears the stalled state.